The geometry test converts expected twips rectangles to pixels with its own copy of the conversion in test support. The check should use the same twips-to-pixels conversion as the production layout code, so the test and the app cannot drift apart.

The test ControlsHaveTheirCaptionsGeometryAndTabOrder compares each control's rectangle, mapped to the form, against testsupport::pixels(row.twips). That helper divides x, y, width and height by 15 with integer division, which is 96 dots per inch. It duplicates the arithmetic the layout itself must do. If the production code rounds differently, or ever changes its scale, the test would still pass against its own copy, or fail in a way that only reflects a difference between the two conversions. I'll switch the expectation to ui::fromTwips from ui/widgets/ClassicLayout.h.

With that, pixels has no callers. I'll remove it from test support's source and header, and drop its using-declaration here. Any other test files that use it still need a search. The rows whose twips values are not multiples of 15 matter most. There the rounding in fromTwips is now the reference, and I'll check that it agrees with where the widgets actually land.